After a batch of read lines is stored, nothing in the event log says how it went. Each run should record how many lines came in, how many were stored as correct, how many were stored as incomplete or duplicated, and how many were not stored. Callers also need to know which line became which cheque.

At present, almacenaLineasLeidas walks the list and counts each stored line in r.buenos. On an error it breaks out and shows the message. When borraGuardadas is set, it removes each stored line from the list with removeAt. The result does not say how many stored cheques are clean, and it does not link a line to its cheque. I add a count r.correctos, taken from talon.Estado == "0", and a list r.guardadas of (secuencia, talon.Pk_Talon) pairs. Both fields probably need adding to tResultadoLectura. Incomplete or duplicated cheques are then simply buenos minus correctos, so that needs no separate counter.

I capture lista.size() in a local variable before the loop. The list shrinks as stored lines are removed, so reading its size at the end would give a low total. The summary goes through iu_.anotaSuceso after the error handling, so it is written even when an error stops the loop part-way. A test should cover both settings of borraGuardadas and check that the total matches the input. It should also check that correct and incomplete cheques are split by Estado, and that the pairs carry the right sequence for each key.